The per-pixel shock-filter decision appears several times: in ShockColour, in the generic ShockStep, and in the AVX2 colour row path. Each copy sums the backward, centre and forward samples, forms the second-difference score, and picks the channel-wise max or min against the lower and upper thresholds. Keeping these copies in step is error-prone. A change to the decision rule should be made once and behave the same on every path, with output unchanged.

Right now each shock path computes the same thing inline. It sums b, f and the centre samples over the channels, then computes s = (sf − sz) − (sz − sb) in float. If s < lower it writes the per-channel max of centre, b and f, and if s > upper it writes the per-channel min. Otherwise it leaves dst untouched. ShockColour and ShockColourRowAvx2 use an offset centre z (at + 32768) with three channels. ShockStep uses at directly with C channels and gathers the sums while it reads the samples. Three copies of one rule is the problem.

I'll pull this into a single helper, ShockPixel(centre, b, f, channels, lower, upper, out), and have all three call sites use it. The centre is passed as a pointer, so the colour paths hand over z and ShockStep hands over at. The channel count is a parameter rather than a template, because ShockStep's C is only known at run time. ShockStep's loop then only reads samples, and the sums move into the helper. The helper must keep the exact float evaluation order and the strict < and > comparisons, so results stay bit-identical. It must also leave dst alone when s sits between the bounds. The helper needs to be visible to both the scalar file and the AVX2 file, probably through a shared header, and I still need to check where that header lives.

A test should run each path on images that contain both dilate and erode cases and compare the results against stored reference outputs. It should also check that values exactly at lower or upper, and the in-between band, leave pixels unchanged.